When the card is left while the address window is open, a postal code or name typed in that window but not yet passed to the card with Enter is silently lost. Examples are switching views, going to TOP, leaving help, or pressing the postal ON/OFF button. The user should be asked first and be able to keep typing.

Right now the address window (Form3) fills Text9 with the contact's code and Text11 with the name when Form1 opens it. Enter on a box hands its value to the card. Several steps on Form1 close the window along with the card it serves, and they simply unload it: Command3 for TOP, Command1 switching to the small view, Command6 returning to the card view, and the help exits. Nothing looks at what the user typed in those boxes. So Form3 needs to remember what the program itself last put in each box. That is set when the window opens, after Enter spreads a code, and when a name is handed over. A box counts as pending only when its text differs from that remembered value and Enter would actually change the card.

That means a few cases must not trigger the question. A code in the separated form "123-4567" is only spread over the boxes, so it is not pending. A code equal to Text32 is not pending. An emptied name box hands nothing. Form1 then asks once, naming whichever of the two is pending. "Yes" takes the current texts as the new baseline so nobody is asked again. "No" puts the caret back in the box that was typed in.

Tests should pin down that an unchanged window asks nothing and that "No" keeps everything open. They should also check that the window's own CLS still closes it without a question.